When `jov update` is stopped part-way, nothing records that it was interrupted. Status and doctor therefore cannot report the interruption, and they cannot tell the user which command will finish the work. `jov update` should leave such a record the way other state-changing commands are meant to. That record should name `jov update <name>` when a single plugin was named and `jov update` otherwise. A dry run changes nothing and needs no record.

Today `run` in the update command takes one of two paths. With `dry_run` set it calls `list_updates`; otherwise it calls `update_plugins`. A real update that gets killed midway leaves no trace of which command would complete it. Reset and sync are gaining the same treatment through a shared `CommandRecord` in the settle code, so update should use that instead of inventing its own bookkeeping. I keep the dry-run path untouched because it only reads. For the real path I begin a record of kind "update", with the shown command built from `args.name` when present. I then run `update_plugins` and call `record.finished()` only if it succeeded.

The edge cases are handled by `CommandRecord` itself. If `update_plugins` returns an error, the destructor drops the record unless a signal is pending, in which case the record stays, as a kill would leave it. If no state directory exists, `begin` warns and the update proceeds unrecorded. A test should check that an interrupted update leaves a record naming `jov update <name>`, and that a plain error leaves nothing waiting. It should also check that a dry run never creates a record.